When the terminal is handed to an external command and later resumed, anything the editor draws while suspended is lost. Cell writes and cursor moves are dropped, but the caller believes they were shown. After resume the screen shows stale content and a wrong cursor until something forces a redraw. Updates made during suspension should appear on resume.

Right now platform_terminal_put_cells and platform_terminal_cursor both return early when suspended is set. The cells never reach grid and the cursor position and shape are never recorded. The caller has no signal that anything was skipped, so it probably treats those cells as already on screen and won't resend them. That is why stale content survives the resume. The fix is to keep updating the model while suspended and only hold back the output. In put_cells I still run fit_grid and copy into grid, but skip compose_cells while suspended. In cursor I store cursor_shape, cursor_row and cursor_column as usual.

I'm choosing this over making the caller retry or return a failure, because the resume path sends the whole grid anyway, so the grid is the right place to hold pending state. I still need to confirm that resume repaints the full grid and reapplies the saved cursor. If it doesn't, it needs changing too. The bounds checks and the clamp on count stay as they are. A test should suspend, write cells and move the cursor, resume, and then check that the emitted output contains those cells and places the cursor correctly.